The main window's browser panel is always empty, and the reminder channels (sound, speech, lock-key lights and desktop notifications) are not connected to the application. The application object should hold the gift tips and fill the windows' tip views from them, switching to the shop's tips once the update server reports the program is online. It should also own the reminder machinery, so that due entries actually remind the user.

Today the application object owns the session, the engine, the clock setter and the update checker, but no gift tips and no reminder. The main window's text browser is configured by hand and given empty HTML, so nothing ever appears in it. I want the application to own three things. The first is a TTWGeschenktipps value. The second is a TGiftTipsView that fills the browsers, reaching the entry list through a callback because the list may be reloaded. The third is a TTWRemember that holds the reminder channels. The view and the reminder live behind unique_ptr and are only forward-declared in the header, so that the header does not pull in UI headers. Because of that, the defaulted constructor has to move into the source file, where both types are complete, just as the destructor already is.

In Construct I load the tips once, before any window shows: first RefreshOnline with Online still false, then LoadFiles from the program folder. The reminder is created after the update checker. At startup the update checker's OnOnline callback refreshes the tips and redraws the main window. Shutdown has to clear the reminder starter and the desktop notifier before the objects they point at are destroyed. Tests should check that a freshly built application has the tips view and the reminder in place, and that the main window shows tips in its browser.